Each option struct (typed tables, string literals, embeds) repeats the same declaration settings: name, type naming, read-only, count constant and line breaks. They drift apart and every caller has to set them one field at a time. These settings should live in one shared place that every form uses the same way.

Today TypedOptions, StringLiteralOptions and EmbedOptions each carry their own copies of name, naming, readOnly, countConstant and lineBreaks. The enums and withLineBreaks live in the typed-walk header, which forces the embed options to include it just to get those types. TypedTable's constructor works out the type names, the default name and the const word inline, and the other forms probably repeat that logic. I want a single Declaration value in its own header, held as a `declaration` member in each options struct. Resolving the names and constants should go through shared helpers, so every form fills its templates the same way. Keeping loose fields behind accessors would leave the duplication in place.

This small command-line driver then has to set options.declaration.name, .naming and .lineBreaks instead of the flat fields. The rest of its argument handling, itemsPerLine and tableSize stay as they are. The fuzzer and the RecordSpec test need the same renames. Tests should pin down that output is unchanged, for example the Lf, fixed-naming C record table. A record table must still override the item type with the record name.